A backup verification can run for a long time: it restores the backup to a scratch volume, zeroes it first, compares it with the snapshot, then cleans up. While it runs, the verifier says nothing about where it is. An operator cannot tell whether it is zeroing, restoring, comparing or removing volumes, or how far a comparison has got. The operator wants to send the verifier SIGUSR1 and get a progress report back. That signal must never end the run, even if it arrives very early. Without this, people kill runs that are only slow.

Today verify_backup resets its stats and reads the header. verify_restored then creates a restore target wrapped in ScratchTarget, zeroes it, restores into it and compares. The comparison is compare_mounted for MODE_FS or compare_blocks otherwise. After that it disposes of the scratch target and may call remove_source_snapshot. None of these steps records what it is doing. A report requested from outside would have nothing to say beyond "running". The project is adding a progress facility in common/progress.h. The verifier's main installs it first, because SIGUSR1 kills the process by default. My part is to make this orchestration file tell it which phase the run is in.

I set the phase at each real transition. The run starts as preparing at the top of verify_backup. It becomes restoring right after the restore target is created. Zeroing the new LV counts as part of the restore. From the operator's side it is one stretch of waiting for the volume to be ready, and block_device_zero already answers requests as it goes. I mark the reason for that choice in a comment. In compare_mounted the run becomes mounting before either image is mounted. It becomes comparing only once both mounts succeeded. compare_trees then reports which file pair it is on. Block mode differs. Here the total is known up front, header.source_size, and compare_chunks adds the bytes as it goes. So the comparing phase should carry that total. That is why the ternary that picks the compare function has to become an if/else: only the block branch sets the phase with a size. The FS branch leaves phases to compare_mounted.

Cleanup reports as removing. I considered setting that phase once in verify_restored after the comparison. But removal happens in several places. compare_mounted undoes its two mounts through the guards. ScratchTarget::dispose removes the LV. remove_source_snapshot removes the snapshot. Marking each spot keeps the report honest whichever path is taken. It also covers the early-return paths where dispose probably runs from a destructor. In dispose I only switch phase when a removal will actually be attempted, that is when not keep_ and target_.valid. A kept or never-created target should not claim to be removing anything. The leftover bookkeeping stays as it is.

The edge cases matter too. If either mount fails, compare_mounted still moves to removing before undoing the guards, so a report during unmount is not stuck on mounting. The restoring phase is set only after creation succeeds. A failure to create the target leaves the run reported as preparing, which is accurate. Much of the wall time is spent waiting on lvm and mount children. The process-running code answers pending requests in the non-blocking has_ended path, so polling waits stay responsive. I should check that the callers I rely on poll rather than block.

How a report is actually printed is left to the progress module. The signal handler probably only sets a flag, and output happens at safe points through progress_report_if_asked. I am not writing anything from the handler here, and I still need to confirm that is how the module works.

Tests should pin down the phase sequence for a block-mode run: preparing, restoring, comparing with source_size as total, then removing. An FS run should go preparing, restoring, mounting, comparing, removing. A mount failure should go from mounting straight to removing, and a kept target should never show removing for it. They should also check that SIGUSR1 sent at any moment, including before option parsing, neither ends the verifier nor changes its result.